The run summary written as JSON has the displacements, stresses, reactions, strain energy and residual, but nothing on how accurate the solution is. When a run computes an error estimate, the summary should carry it: the estimated percentage error, the error norm, the solution norm, and the few elements that contribute most to the error. Each of those elements should give its number (counted from one as users see it), its own error, and the x and y of its centre. With that, scripts and users can judge mesh quality and see where to refine, without reading the console output.

The summary is built with a small Writer that only knows how to open and close objects and to write named values. Its member() always writes a quoted name followed by a colon, because every container is an object. The list of worst elements is naturally an array of objects, and Writer cannot express that today. One option is to name the elements "1", "2" and so on inside an object. That reads badly and loses the ordering guarantee a consumer expects. So I will teach Writer about arrays.

I'll fold open and close into shared begin(bracket, isArray) and end(bracket) helpers, and keep a stack, arrays_, that records whether each open level is an array. member() still places the comma and the indentation, but it leaves out the name when the enclosing level is an array. openItem() opens an unnamed object inside the array. close() still ends it. One edge case: an empty array should print as [] rather than a bracket on its own line, so end() skips the newline when first_ is still set for ']'. Objects keep their old layout, with the closing brace always on its own line. member() returns early at depth zero, so arrays_.back() is never read on an empty stack.

In summaryJson, the block only appears when run.estimate is set, so runs without an estimate keep their old shape. It goes after residual and before times. I'll take up to five elements from worstElements(5). For each one I report e + 1 and estimate.element[slot]. For the centre I average the first min(nodeCountOf, 4) nodes from the mesh, which are the corners. Midside nodes on higher-order elements would otherwise pull the average off, and triangles still work because their count is below four. I assume worstElements returns the largest error first. That needs a look when writing the test.

The summary test has its own small JSON parser that refuses arrays. It needs an Array kind with items so it can read worst_elements, including the empty [] case. The expected list of top-level names gains "error_estimate" between residual and times.

The test should check that percent, error_norm and solution_norm match estimateError computed on the reference model. It should check that worst_elements is an array. For the test model it should have two entries, numbered from one, each matching estimate.element. Errors should be in non-increasing order. The first element, whose corners are the unit square, should have its centre at exactly (0.5, 0.5).